The castling rules and the "does this move need a trial make?" rule are each written out twice: once in the move generator and once in the pseudo-legality and legality checks used for hash and killer moves. The copies can drift apart, and when they do, the search can accept a move the generator would never produce, or reject one it would. I want one definition of when castling is available and one definition of when a move needs the legality test, shared by both places, with behaviour unchanged. Helpers and constants that nothing uses any more should go.

Today `generateCastling` works out castling on its own terms. It builds `OO`/`OOO` right masks, the `OO_PATH`/`OOO_PATH` occupancy masks and the `F1`/`D1` passed squares. Then it checks `castlingPiecesInPlace` and `isAttackedBy` before handing the move to `addLegal`. In the other file, `isValidCastling` repeats the same rules with its own `PATH`, `PASSED` and `CASTLES` arrays, and `checkersAfter` has yet another `ROOK_TO` table with the same four squares. `addLegal` and the templated `isLegal` also share a copy of the `needsTest` expression: in check, king move, pinned piece, en passant or castling. The `diagonalMovers`/`lineMovers` helpers are defined in both anonymous namespaces.

The fix is to give each rule a single home. `castlingAvailable(b, extra)` will hold the full availability test: the right, the pieces at home, the empty path, and the passed square not attacked. Castling out of check and the king's destination square stay with the legality test, as they do now. The generator then loops over `ExtraOO` and `ExtraOO + 1`, in that order, so king side still comes before queen side, and calls `addLegal` with `CASTLE_MOVES[extra]`. `isValidCastling` shrinks to the side check, the move identity check and the same call. `needsLegalityTest` goes inline in the header so both filters use the same expression. I'm moving `diagonalMovers` and `lineMovers` there too, rather than keeping two file-local copies. `castlingPiecesInPlace` becomes file-local next to `castlingAvailable`, since nothing else should need it once the wider predicate exists.

I prefer one predicate indexed by the extra value over keeping the generator's templated constexpr masks. The validator already works from `extra`, and a runtime index into four-entry tables costs next to nothing here. Keeping two forms would just keep the drift risk.

The edge cases are all about matching the old behaviour exactly. The passed square used to be f1/d1 (5, 3, 61, 59). That is exactly the rook's destination, so testing `CASTLE_ROOK_TO[extra]` is equivalent, and the comment should say so. The generator used to test rights with `WHITE_OO`-style masks, while the predicate uses `1 << extra`. I need to confirm those agree for all four values, which is probably true since the validator already relied on `1 << extra`. The king's home square becomes 4 or 60 chosen by side, which matches the old `KING_FROM` table. `CASTLE_PATH`, `CASTLE_ROOK_FROM`, `CASTLE_ROOK_TO` and `CASTLE_MOVES` need to be shared constants, and I need to check they match the old literal masks (0x60 and 0x0E, shifted by 56 for black). `checkersAfter` should switch to the shared rook-to table as well.

There is some cleanup. `attackersTo` and its declaration have no callers that I rely on, but I need to grep the whole project before deleting it. `PawnSteps::Rank3` looks unused and should go after the same check. The header comment on `castlingPiecesInPlace` moves to the new function's declaration, and the note about FEN rights not being checked against the placement stays with the piece check.

For tests, perft counts on the standard positions and the castling-heavy ones must not change. I also want targeted positions:
- FEN rights given but the rook or king is missing
- a piece standing on b1 only, which blocks queen-side castling
- an attacked f1 or d1
- an attacked g1 or c1, which must be rejected by the legality test
- the side in check

For each of these, `isValidMove` plus `isLegal` must agree with the generator for every castling move. That includes rejecting a black castling move offered when white is to move.